Every language's text table carries its own private copy of the same two compile-time helpers. One glues the "ECU unsupported" message to the support email address, and the other turns the result into a string view. There are Russian, Turkish, Czech, Indonesian and probably more copies. Any fix or change to this logic has to be repeated in each translation file. I want one shared implementation that every language file uses, with the texts staying exactly as they are.

Right now each translation file defines, in its anonymous namespace, a `Join` template and a `View` template. `Join` copies the first literal without its terminator into a `std::array<char, A + B - 1>` and then copies the second literal with its terminator. `View` returns a `string_view` of length `N - 1`, which drops that trailing NUL. `kEcuUnsupported` is built with `Join(..., kSupportEmail)`, and the `TX_ECU_UNSUPPORTED` entry uses `View`. The copies all look the same. Keeping them in sync by hand is the whole problem.

I'll move the pair into a shared header as `JoinLiterals` and `LiteralView`. The distinct names help because a shared header can't clash with other `Join`/`View` symbols, and an easy-to-find name makes future users obvious. Both helpers must stay constexpr with the same array sizing so the output is unchanged. That includes the length excluding the NUL and the correct handling of multibyte UTF-8 text, which is fine because everything is counted in bytes. The shared header needs to be included wherever `JoinLiterals` and `LiteralView` are used, and any remaining languages need the same edit. A test should check that `LiteralView(JoinLiterals("ab", "cd"))` equals "abcd" with size 4, and that each language's `TX_ECU_UNSUPPORTED` still ends with the email address.